Schools whose stored name carries stray leading or trailing spaces drop out of every lookup. Their grades, classes, students and teachers do not appear in the combo boxes and lists. Re-importing or deleting a school's rows can also miss those records. Matching by school should ignore surrounding whitespace on both sides, so existing data with padded names shows up again.

Every helper here, including classes_of_grade, grades_of_school, student_names and teacher_names, already trims the school argument before binding it. The SQL, though, compares the raw column with `school = ?`. When a row was stored as " Name " or "Name ", the trimmed parameter never equals it and the query returns nothing. The same comparison is repeated throughout the project: the list windows, the roster and printer code, the student and teacher row queries, and the deletes that run before a reimport. So I wrap the column in trim() everywhere it is matched. Some insert paths also store the school untrimmed, so I trim on write as well, and new rows come out clean.

Cleaning up existing data with a one-time UPDATE would also work, but older database files would keep breaking until they were migrated. Trimming at comparison time copes with any file that gets opened. The cost is that an index on school can't be used, which is probably fine at these sizes. trim() strips spaces only, not tabs or newlines, which matches the common case. The grade and fasel columns stay compared raw. A test should store a school with surrounding spaces and check that grades, classes, names and teachers come back for the bare name, and that the delete removes those rows.